The ZIP benchmark only measures archives of one 64 MiB generated tree. It says nothing about how the reader copes with awkward archives: tens of thousands of tiny entries with "./" prefixed names, a single entry of about a gigabyte that compresses to almost nothing, or a central directory whose records all point at the same data. I want those cases measured beside Info-ZIP unzip in the same run, with time, CPU, peak memory and, for refused archives, how much got written anyway. The slow cases should be easy to run alone or skip with the usual benchmark filter.

Right now every job is judged against the tree. `report` always derives `input_MiB_per_s` from `kTreeBytes`, and `finish` counts a child as successful only when it exits with status 0. Both assumptions break for the new cases. A listing benchmark has no meaningful input size, and the large entry's throughput should be measured against its own 1 GiB. unzip refusing an archive is the expected result, not a failure; the comment I'm adding notes that unzip exits with 12 when it refuses. So `report` takes an input size, where 0 means no throughput counter, and `runProgram` and `finish` take an expected exit status. Both default to the old behaviour, so the existing benchmarks keep their numbers.

The reader's extraction now reads and inflates in chunks of 64 KiB and 256 KiB, and it caps its first allocation at 16 MiB instead of trusting the declared size. Before, `inflateEntry` grew a single buffer for the whole entry. The large case exists to show that peak RSS stays small while a whole gigabyte is written. Because the work runs in a forked child, `peak_rss_MiB` covers that job plus the forked process's own baseline, which `BM_ForkBaseline` measures.

I can't build these archives with our `ZipWriter`. Handing it a 1 GiB entry would mean a 1 GiB `QByteArray` in the generator, and it has no way to write several central records that share one local header. So I write them by hand. I deflate zeros in 1 MiB chunks straight to a file, tracking the CRC as I go. I reserve the local header with zeros and fill it in at the end, because the CRC and compressed size are only known then. The deflate loop has to keep going while input remains or the output buffer came back full, and under `Z_FINISH` until `Z_STREAM_END`; otherwise the tail of the stream is lost. Sizes stay under 4 GiB, so plain 32-bit fields work and no ZIP64 is needed. For the overlap case, each of the 20 central records has a distinct name and local header offset 0, so all of them claim the same 100 MiB of data. I write to a ".part" file and rename it, so an interrupted generation is not reused as though it were complete. `ensureArchive` skips any archive that already exists, in the same way the tree is cached.

The many-entries archive can use `ZipWriter`: 20 000 small entries with "./dirN/..." names. Our job lists everything and then calls `fileData` on each `info.filePath`. It passes only if every read returns data, which exercises lookup by the cleaned path. The unzip counterpart is `unzip -t`, which also reads and checks every entry.

For the large entry, a run only counts if the extracted file is exactly `kLargeEntryBytes`; otherwise I report a failed run. I also remove the destination after each iteration, so 1 GiB isn't left on disk. For overlap, our job succeeds when `extractAll` returns false, and unzip succeeds with exit 12. In both cases I walk the destination and report `written_MiB`, since unzip writes the first entry before it notices the problem, and that difference is worth seeing. `main` must fail early if any archive can't be generated. The header comment should explain which filter runs or skips the two slow cases.

The behaviour itself belongs in the reader's unit tests, not here. Those tests should confirm that extraction fails on overlapping records and on entries it cannot extract whole, and that stored modes are masked. The benchmark only records cost, plus whether each tool reached the expected outcome.